Captured downloads lose the shape of the headers the browser passes on. The request's "headers" object is read through the tree parser, so names come out sorted and a repeated name keeps only its last value. Passed-on headers should go out in the order given, with repeats kept, because some servers care.

Right now `map_start_request` gets a `JsonValue`, and `read_start_options` fills `options.headers` from whatever the tree reader made of the "headers" member. That is key-sorted, and duplicate names collapse to the last one. The information is already gone before the mapping starts, so patching the mapping alone can't bring it back. The raw JSON text has to be read again with the ordered parser, `parse_ordered_document`. I'll expose that as a small function, `ordered_headers`, which returns the string members in order, or nothing when there is no "headers" object. Non-string values are skipped.

I don't want to turn the whole request model into an ordered one, so `map_start_request` takes an optional `HeaderList` pointer. It only overrides the headers in capture mode, and null keeps today's behaviour. `engine_add_json` has to compute the list and pass it through `add_request`. Tests should pin down that order is kept, that a repeated name survives twice, that a missing or non-object "headers" falls back to the tree headers, and that non-capture mode ignores the list.